The software rasterizer's native x86 build crashes inside the row fill loops of raster_rect and raster_triangle. These fills write eight float lanes at a time into worker row buffers. Those buffers are only 4-byte aligned, and a run can begin partway through a group of eight. Even so, the compiled x86 code uses aligned 32-byte vector moves, which fault on such addresses. The WebAssembly build is unaffected. The fills need to keep their eight-wide vectorized form and run correctly at any 4-byte-aligned offset on x86.

Today the fills use a vector typedef, Lanes8: eight floats, vector_size 32, declared aligned(4) and may_alias. A helper lanes8 turns a float pointer into a Lanes8 reference, so the loops can read and write eight lanes in place as lanes8(dst + k) = ... . The comment explains why the code works this way rather than as a plain loop of eight. Clang targeting WebAssembly vectorizes that loop nest across the groups instead, which produces a gather and a scatter per vector. I want to keep that reason intact.

The fault comes from how Clang treats the reference. The typedef lowers the alignment to 4. Once the type is bound to a reference, Clang apparently drops that lowered alignment and assumes the natural 32-byte alignment of the vector type, so on x86 it emits aligned moves. The row pointers l, plus k in steps of 8, are only 4-byte aligned. A run also starts at whatever lane the worker has reached (begin_run uses wk.n), so nothing about a group boundary guarantees wider alignment. Aligned loads and stores fault there. WebAssembly has no alignment-faulting vector moves, which is probably why only x86 breaks.

My fix is to return a pointer, Lanes8 *, and dereference it at each use site. Clang honours the typedef's aligned(4) when loading and storing through a pointer to that type, so it should emit unaligned moves. I also need a const overload for the read-only sources (by, bx, q0 through q2), because taking them through a non-const pointer would force casts away from const. I considered alternatives. Memcpy into a local vector would work, but it is noisier in every expression and risks the optimizer choosing a different vector shape. Reverting to scalar loops brings back the WebAssembly gather/scatter problem the comment warns about. Raising the buffers to 32-byte alignment does not help, because runs can begin mid-group.

Every call site changes mechanically. That covers the two fill blocks in raster_rect: the general one with by and bx, and the per-row one with a precomputed base. It also covers the fz/fw fills in both of those, and the triangle fill in raster_triangle. The rw broadcast store into fw goes through the pointer too. The expressions themselves keep the same arithmetic and the same operand order, so results should stay bit-identical. I will rewrite the comment to record the mid-group start and the reference pitfall, so nobody reintroduces the reference form.

Other edge cases: count and groups are unchanged, and the loops still step k by 8 up to groups * 8. If a run's tail writes past count into the padding of a group, that behaviour is the same as before. I am not altering it here, but the buffer sizing to SW_LANES probably covers it and is worth a glance. may_alias stays, since the vectors overlay float arrays.

A test should run both raster_rect paths and raster_triangle on the native x86 build with runs that begin at a lane offset not divisible by 8. It should also use rows whose base address is 4- but not 32-byte aligned, with need_z both on and off. It should assert there is no fault, and that the in, fz and fw values match a scalar reference computation. Checking the generated assembly for unaligned moves (vmovups rather than vmovaps) in these loops would pin the intent directly.